The sound list and the scene list each carry their own copy of the code that reads a list font from the four stored settings, writes it back, and follows changes to it. The two copies should become one shared path so the lists cannot drift apart.

Today applySoundListFont and applySceneListFont each build a QFont the same way. They start from the list's current font, set the family from the name setting, set the point size only when the stored size is above zero, and then set bold and italic. Each menu handler sets the four keys one by one and then calls writeKey on all four. Each builder registers an onChanged action on all four keys. Besides which widgets they restyle and what each menu handler does after writing, the only thing that differs between the two lists is which four SettingKeys they use. So I am grouping those keys into a small struct in the controls helper header and giving it three functions there: read the font, store it, and subscribe to changes. The header only forward-declares SettingKey, QFont and QObject.

The sound-list menu handler now relies only on the store's change actions. I drop its explicit apply and its update() loop, which means the onChanged wiring must fire on a set. That still needs a look in SettingsStore. The scene handler keeps its apply and its hide/show. Since the apply action now runs only at setup and from the change actions, the registration and the first apply move into followSoundListFont. A test should check that a size of zero or below leaves the base size alone, and that choosing a font writes all four keys and restyles every panel's list.